The registration test for the packet dispatcher only checks rejections: a port of -1 and a null identifier must fail. Nothing confirms that port 0, the lowest valid port, is accepted. An off-by-one in the port check could therefore reject port 0 without any test failing. The test should show that port 0 registers, and that its packet is delivered once a controller is present.

Today the test RegistrationsNeedAPortAnIdentifierAndAController calls registerDefault("0", -1) and registerDefault(nullptr, 3) and expects both to fail. It then marks "0" dirty and expects Dispatch to post only bypassOff once the controller and effect are set. That proves negative ports are refused, but it says nothing about where the accepted range starts. A check written as "port <= 0" would pass this test as well as "port < 0" would. I still need to confirm which form the dispatcher uses. Either way, the test should fix the boundary at 0 from the accepting side. This fits the other boundary checks I'm tightening alongside it: 255-byte names, two-step parameters, and a float entry ending on the last byte.

I'll register "0" on port 0 first and expect kAAX_Success. The -1 and nullptr cases stay right after it. The later SetDirty("0", true) then has a real registration behind it. After Initialize, Dispatch should post the default handler's packet for port 0 with the parameter's value, bytesOf(0.25f), ahead of bypassOff. The reset section keeps its meaning: after Reset, dirtying bypass and dispatching must post nothing new. So the expected count becomes 2 rather than 1, because the dispatch before the reset now posts two packets.